Some test and source files do not match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Clean these up so the code formats consistently and a formatter check stays quiet. Test behaviour must not change.

In the SqlServerVersionText test, one assertion about the @@version text "Microsoft SQL Server 2019 (RTM) - 15.0.2000.5 ..." mapping to 15 sits on a single line that runs past the column limit. The neighbouring assertions are short enough already. I will break after the string argument and put the expected value 15 on a continuation line aligned under the opening parenthesis. The string literal stays intact, because splitting it into adjacent pieces would make the test harder to read and invites a mistake.

The same formatting pass covers other files too. It wraps long string concatenations in the Postgres catalog helpers, sorts the Qt and project includes, realigns the member comments in EUniError, and splits single-line if/else bodies. None of this changes behaviour. The check is that the tests compile and pass exactly as before, and that running the formatter again makes no further edits.